A read-only editor still changes its text through some keys. Ctrl+V and Ctrl+X are ignored, but the other paste, cut, undo and word-delete shortcuts are not all covered. Every key that edits text should do nothing in read-only mode, including undo of the text that was loaded. Scrolling and copying should keep working.

The ReadOnlyKeysOnlyScrollAndCopy test presses plain editing keys, types "x\r", and presses Ctrl+V and Ctrl+X. It then checks that editor.Text() is still the loaded text. The host clipboard is never set, so Ctrl+V pastes nothing either way, and the test cannot tell a blocked paste from an empty one. The alternate shortcuts are never pressed at all: Shift+Insert for paste, Shift+Delete for cut, Ctrl+Z for undo, and Alt+Backspace. Loading the text probably leaves an undo entry, so Ctrl+Z could revert to an empty buffer. The key handling needs a look so that every text-changing command is refused when read-only, not only the two keys the test covers today.

I'm keeping the read-only check in a single place, ahead of each edit command, instead of adding a check per key binding. The test should set window.host.clipboard to a non-empty string and then press each of these shortcuts. The text must still equal the original, and PageDown must still scroll to TopRow 11.